Kestavo only ever talks to the rotor controller. It sends a heading and assumes the rotor got there. It never learns where the antenna actually points. A turn made at the controller's own knob goes unseen. A rotor that stops short of the target also goes unnoticed. Trackers asking over the network get the commanded heading back, not the real one. There is no way to stop a turn either. I want an opt-in mode that asks the controller for its bearing and shows it. It should be enabled either on the command line as --read-back or by "N,read-back" in Tavimer.ini.

Today the link only writes. RotorLink::go and send push a heading out through app::go. m_position is set from the target, so position() can only ever report what was commanded. The serial control has no read path hooked up at all. The constants file holds the listen option, the drain timings and the port-table settings, but nothing for asking or answering. The cause of the missing feature is that nothing opens the port for reading, nothing asks a question, and nothing parses a reply.

I start with the shared constants, so the reader class, the rotor link, the option parser and the start-up code all agree on them. I need the --read-back option name and the Tavimer.ini item "read-back". I also need the question "AI1;", the stop command ";" and the answer mark ';'. Answers come as ";ddd" and, from some older units, as "ddd;". Polling runs at 500 ms while turning, 5000 ms at rest (so knob turns still show up), and 10000 ms while the controller is silent. An answer counts as missed after 1000 ms, and three misses in a row mark the controller as silent. A 2000 ms starting time ignores answers right after a command, because a rotor that backs up first would look "arrived" or "stopped". I also define a 1-degree resolution and a 256-byte cap on what is held between reads. Keeping these as named constants, rather than literals buried in the reader, matches how the file already treats every timing.

Edge cases matter most in the interplay with sending. If a rotor settles short of the target, I resend once. When it settles at the same short bearing again, that is the same standstill and should not loop. A repeat of the last heading is skipped unless a resend is pending. Read-back also changes how the close path knows a write has left: a hang-up errors every query. So I add a small kSentCheckMargin, 5 ms past a write's time on the line, to look at the output queue before that can happen. startUp now returns whether read-back is on and takes a flag for it. The help text gains the option, and startOptions has to set readBack when it sees it.

Tests should pin down several things. Both answer forms must parse, and a lone ";" must be treated as a stop rather than a bearing. Three timeouts should switch polling to the silent interval. Answers inside the starting time must be ignored. position() should report the read bearing only when it differs from the target by more than the resolution. A short standstill should trigger exactly one resend. Finally, "3,read-back" in Tavimer.ini should enable the mode just as the flag does.